When a key types a letter that Windows-1252 cannot hold, the keyboard mapping gives no character at all. If the unshifted key has a US virtual key, as AltGr+s (long s) does on a German layout, the program sees only that key and probably types the plain letter. Such keys should type '?', as pasted text does.

In MeaningOfKey, the final fallback converts the keysym's code point to UTF-16, then to ANSI with WideToAnsi. It sets hasCharacter only when the result is one byte that is not a substitute '?' (a real '?' still counts). Otherwise no character is set. The unmodified keysym's key is still kept when vk is 0, so for 0x100017f on the s key the caller gets VK 'S' and nothing else, and the letter reaching the program is the key's s rather than what was typed. Dropping the base key would also lose the key messages. The better fix is to always set a character here and fall back to '?' when the conversion fails. That also covers code points of 0x10000 and above, where the wide string stays empty.

In the test table I change the 0x1000151 row from -1 to '?'. I add a long-s row expecting 'S' and '?'. I also add XK_Cyrillic_a still expecting -1. Cyrillic is probably taken by an earlier branch that sends its text, but I still need to check that it never reaches this fallback.